The thread-scaling benchmark's closing table gives each run's median wall time, its ratio to the 1-thread time and the CPU/wall figure. It does not say how much of that time is spent outside the parallel loops. When t(1)/t(8) falls short of the goal of 5, I cannot tell whether the loops scale badly or whether serial code caps the speed-up. I want the table to show, for each workload, pass and thread count, the share of wall time spent outside parallel loops. At 1 thread that share should give the serial bound on the speed-up whatever the machine's load, and the header comment should explain the new column.

Today each benchmark iteration samples processCpu() before and after run(threads, result) and hands the wall time, the CPU delta and the result string to record(). record() appends them to the seconds, cpuSeconds and results maps under a Key of workload, pass and thread count. printTable() then prints the median seconds, the ratio to the 1-thread median of the same pass, the median CPU over the median wall time, and whether the result matched one thread's. None of this separates loop time from the rest. A poor t(1)/t(8) could come from the parallel loops themselves, from spinning and hand-offs, or from serial work between loops, and load makes it worse.

The ratio by itself is not enough. I could back a serial fraction out of the speed-up with Amdahl's law, but the speed-up is exactly what load distorts. So I want a direct measure. I will use a running total of wall seconds spent inside parallel loops, read through parallelLoopSeconds() from sampler/parallel_loop.h. I take a reading before run() and another after, next to the existing processCpu() readings, and pass the difference to record() as a new inLoops argument. record() stores (s − inLoops)/s in a new serialShares map that sits beside seconds and cpuSeconds.

Edge cases follow from where the two readings fall. The loop total covers the whole call to run(), while t is whatever run() itself times. Any loop time outside t, or any rounding between the two clocks, could push inLoops past s. So I clamp the numerator at zero with std::max. I also return 0 when s is not positive rather than divide by it. I take the median of the per-run shares, not a share of the medians, so each share stays tied to the run it came from. The table prints it times 100 with one decimal under a "serial %" header, and the header format string and the row format string both gain a %9s/%9.1f field before "identical".

Some things in the loop code still need a look. The counter has to include loops that run inline on the calling thread, which is when the pacer chooses not to go parallel and also every loop in a 1-thread run. If it did not, the 1-thread row would read close to 100% and say nothing. The counter also has to be safe to read while worker threads exist, and it should count wall time per loop on the caller, not CPU summed across threads, or the share goes negative before the clamp hides it. The spin-waiting now in waitUntilDone() falls inside the loop, so it counts as loop time, which I think is right here.

The header comment needs rewording to describe the new column. It should also say why the 1-thread figure matters: it is the serial part that bounds the speed-up, whatever the load. Nothing else in printTable() changes. The goal checks on t(N)/t(1) and the "identical" verdict still work from the same maps as before.

For testing, I would check that a workload whose time is nearly all in parallel loops reports a serial share near zero at 1 thread. A run with no loops at all should report close to 100. The share should never print below 0 or above 100. The 1-thread value should stay about the same between the quiet and loaded passes, while the ratios move.